When the program gets SIGTERM while a data-set update is waiting on a slow server, it does not end promptly. The shutdown waits on the stalled request, and a logon or retry may follow it. A quit during an update should end the request and the program within seconds with exit status 0. It should send no logon or second attempt, and it should still save the watch lists to Config.txt as a normal quit does.

Today SDL probably installs its own SIGTERM/SIGINT handlers and turns them into a quit event. The main thread can be inside a web request, though, and the loop does not see that event until the request returns, which can take up to the stall time-out. The plan is for the program to handle the signals itself. SDL is told to leave them alone, and the handler raises a quit request. The HTTP client checks that request, ending a request in flight and refusing new ones. PeekMessage reports WM_QUIT once the request is set, and WaitMessage polls it every 250 ms so an idle wait notices too. A failed update normally leads to a logon and a second attempt, so the update road has to treat a request that ended because of a quit as final rather than retry it.

This file gets the update-road test. It delays the data set's answer by 120 seconds and clicks Update. Once one update request is logged, it waits a second and sends SIGTERM. It then checks that the process exits within 10 seconds with status 0, that the log holds exactly one update request for kDataSet, and that Config.txt contains "Dataset hkmainboard" in the wide form the file uses. That last check shows that the watch lists read during the load were still written out on the quit.